Names and mark-up of cells built from their parents (calculated values, measures) copy each parent's whole text in, so they grow without bound as cells nest on one another. When the assembled text would exceed a length limit, the parents that save the most should be written in their short form instead, until it fits. Texts already within the limit must stay exactly as they are today.

Today `WriteInValueVariables` takes the formula text, a count and a callback, and puts whatever the callback returns in place of each value variable. There is no notion of length, so a calculator's name and mark-up carry every parent's full text. The measure naming in another file fills its `%s` markers the same way. I want one shared rule for both. Each parent text records its whole form, its brief form and how many times it is used. The fixed text around the parents plus uses times whole length gives the total. If that is within the limit, nothing changes and the rule reports false. Otherwise I order the parents by what shortening would save, uses times the difference in length, largest first. A stable sort keeps ties in parent order so the result is deterministic. I then shorten greedily until the total fits, through `WriteShort`, which probably switches the whole text to the brief one and flags it. That is simpler than searching for the smallest set to shorten, and it is good enough for four or so parents.

Some cases need care. A parent whose brief form saves nothing ends the loop. Because of the sort order, every parent after it saves nothing either. If even shortening all of them does not fit, the text stays over the limit rather than being cut. For formulas I count uses by running the existing writer with a callback that counts each use and returns an empty string. The leftover length is the fixed text around the parents. I also add an overload that writes each parent's whole text, so callers shorten first and then write. The calculator also has to stop giving a parent's own display class when that parent is shortened. Tests should check that a text within the limit is untouched, that the biggest savers are shortened first, that repeated uses are counted, and that ties keep their order.